The program currently has no real entry point: it starts and exits straight away without showing anything. It should start the Corvane costing and quotation program. It should use Portuguese (Portugal) conventions, read the site settings from the environment, and write to the site log. If the installation's credential library is missing, or gives no credentials, or the database alias file cannot be read, the program should refuse to start with a clear message. Otherwise it shows a splash screen and opens the main menu. If the company database is not at the program's version, it must say so instead of carrying on.

Today `main` only returns 0, so none of the shell is reachable from the executable. I need to create the `QApplication`, name the application and set the default `QLocale` to Portuguese/Portugal. Then I build the `Site` from the environment and open a `SiteLog` on its log file. I load the general credentials and the `AliasRegistry` before anything is shown. If either fails, a small helper writes the error to the log, shows a critical message box and returns 1. This way a broken installation fails early and leaves a trace. The registry reports failure through the error string, so I test that the string is non-empty, not a return value.

The `SignOn::Dependencies` want a function for the credentials, because the tests feed theirs from a test site. Here I capture the already-loaded credentials by value and hand them back, so they are loaded only once. For `updateVersion`, the test harness upgrades the database itself. The installed program should not do that. It beeps, shows a message naming `ProgramVersion`, and returns false. That callback needs the window, but the window is constructed with the dependencies. So I capture a pointer by reference and assign it right after constructing `TFACFMENU`. That should hold as long as sign-on only runs once the menu is shown, and that ordering is worth confirming. The screen table stays empty for now, so menu entries probably fall back to the "not yet available" message.

The splash is shown and events are processed before the database work starts. It is closed and deleted once the menu is visible. The exit code is a non-zero result from `app.exec()`, or otherwise the menu's own `exitCode()`. The menu behaviour already has its own tests. For this entry point, I should check by hand that a missing credential library or alias file refuses cleanly, and that a database at the wrong version shows the message.